The record pool behind the convex hull engine still carries a give-back free list, and basis vectors carry a linked-list pointer and a reference count. The hull never returns records one at a time, so this machinery is dead weight. It costs per-record memory and clutters the allocation path. The pool should hand out records in block order only, with zeroed and unzeroed variants, and nothing else.

Today RecordPool keeps a `free_` list threaded through the first word of given-back records. Take pops from that list, or else falls to TakeUnused(true). TakeForCopy reuses Take when the list is non-empty, or else takes an unzeroed fresh record. Give zeroes a record and pushes it onto the list. The hull keeps every record it makes, so I expect Give is never reached. I'll confirm that across the project before deleting it. Once it goes, `free_` and the branching fold away. TakeForCopy becomes the bump allocator itself: it advances `bump_block_`/`bump_record_` and grows `blocks_` when needed. Take becomes TakeForCopy followed by a memset of `record_size_` bytes.

Reset and Release no longer clear a list, and keeping blocks across a same-size Reset stays as it is. With no sharing, BasisVector loses `next` and `references`, and NewBasis just returns a zeroed record. Since records shrink, SimplexSize and the basis size computations should probably be checked for any use of those fields. While here I'm also dropping the unused HullSimplex parameter from ReduceInner and ScaleFactor. A test should pin that Take returns fully zeroed memory after a Reset reuses old blocks, and that records come out in block order across a block boundary.